The record reader is supposed to locate each field's column by its label, not by its position in the select. No test holds it to that. Every existing read-back test selects the columns in their canonical order, so a reader that quietly went back to reading by position would still pass. I want a test that reads a payroll entry from a select listing its columns in a different order, with an unrelated extra column, and gets the same record. A select that lacks a column must be refused with an error naming that column, not read from the wrong places.

The RecordRowsTest cases fill a record, save it, and read it back through the store's read paths. Every one of those queries gets its columns from the record's canonical select list, so order and position always agree. Each column is labelled with the table alias, an underscore and the field name; ColumnLabels builds those strings from FieldTable<R>::kSqlAlias and ForEachField. Because order and position always agree, these tests cannot tell a label-based reader from a positional one.

The case I want to pin is a query that puts its columns in another order, or adds a column ahead of them. A positional reader would shift every field by one and mostly still type-check, so the failure would be silent wrong data rather than an error. A missing column is the same problem: it should be refused up front, not show up as garbage or a read past the end.

To get an honestly reordered select I take detail::SelectList<PayrollEntry>() and rebuild it back to front by splitting on ", " from the right. I prefix an unrelated "7 AS other" so the real columns also start at a different index. I prefer this to a hand-written column list, which would drift as fields are added. The split assumes no select expression contains ", " itself. If a future field is a call with several arguments, the reversal would cut it apart, so that assumption needs a look whenever the list changes. It would most likely surface as a prepare failure rather than a false pass. For the expected value I read the same entry through GetPayrollEntryContext and compare the Text() of both, which covers every field at once.

The saved entry has to be valid for the table. I use Filled with "SAT", attach a real period and employee via AddPeriod and AddEmployee, and set a draft status, fixed transport mode and three transport days. I acquire one connection from db_, prepare the reordered statement, step one row, build the reader with RowReader<PayrollEntry>::For, and read. That statement is scoped so it is done before the second query.

The second query selects only pe_id and pe_note. The expected error is "stupac pe_period_id nije u upitu", which implies pe_period_id is the first label, in field order, that this select lacks. So the test also pins that the refusal names the first missing column, and that it happens when the reader is built, before anything is read. Keeping the message exact matches the Croatian wording the other errors use.

While in this file I am also reflowing the multi-line Exec calls so the SQL string starts on its own line, to match the formatter. In the detail header, IsInserted and the ColumnLabels lambda fit on one line under the wider column limit. None of that changes behaviour. The new test should hold down three things: columns are resolved by label regardless of order, extra unrelated columns are tolerated, and a missing column is refused by name.